The control services header includes the platform GUI clipboard header just to expose gui::IClipboard. Because of that, every control and every test fake depends on the full platform clipboard interface, including a HasText method that nobody calls. The controls should depend only on the clipboard text operations they actually use, with the desktop clipboard still wired in.

Today vgSetClipboard and vgClipboard take and return gui::IClipboard*, so the header pulls in platform/gui/Clipboard.h. The memo's copy and paste code and vgPopupEditMenu only call AsText and SetAsText. The test fakes still have to implement HasText. vgUsePlatformControlServices installs &gui::Clipboard() directly. I'll declare a small abstract clipboard interface in the vg namespace with just AsText and SetAsText. Its comment will say AsText returns empty when there is no text, since that is how canPaste and PasteFromClipboard already decide. I'll then drop the include.

The platform side needs an adapter. It can be a final class whose methods forward to gui::Clipboard() on each call, installed as a function-local static so the pointer stays valid. The services struct, the memo, the edit-menu code and both test fakes switch to the new type, and the fakes lose their HasText override. The existing tests should still pin down that copy, cut and paste go through the installed clipboard. They should also check that paste is disabled when the clipboard text is empty or no clipboard is installed.